The table of ways a user changes a setting repeats the same lambda four times. Each copy opens the settings page by its button and clicks one check box by name, and only the box name differs. The repetition makes each entry long, hides what varies between entries, and makes adding another settings-page check box error-prone. Each entry should read on about one line and name just its box, while the behaviour stays exactly the same.

In userWays, four UserWay entries carry an inline lambda that calls openSettingsPageByItsButton() and then click(ctl<kit::CheckBox>(...)) with a Chinese control name. They differ only in that name, alongside the description, key path, value name and expected value. The entries for the colour picker and later ones open the same page but do something else, so they stay as they are.

I want a small factory next to kSetKey that takes the box name and returns a std::function<void()> that does the same two steps. The box is passed as a const char* and captured by value. That is fine because every caller passes a string literal with static storage, so the pointer stays valid for as long as the static vector lives. If someone later passes a temporary std::string's c_str(), it would dangle, so the comment should make clear it is meant for fixed names. Capturing a std::string would avoid that, but it costs a copy for no present need. I also considered a macro or a loop over a name table, but the helper keeps each entry a normal aggregate initializer. The comment about the desktop lyrics box writing the setting twice still applies and stays above its entry.

Nothing outside this file needs to change. The existing tests that iterate userWays are the check here. They should still open the page, click each named box, and see the same key, value name and expected value ("真" or "假") written. So no new test is needed, only the same results as before.